Export to PDF reads the main window's file name field directly to suggest a PDF name. It should take the project's current file name from the same single place the rest of the window uses. That way the suggested name stays right as the file-name handling is tidied.

Right now AExportPdfExecute checks fileName_ itself. If it is empty, it offers "Slabwise Report.pdf". Otherwise it builds the preset from QFileInfo(fileName_): the folder path, a slash, the completeBaseName and ".pdf". Reading the raw member ties this handler to how the window happens to store the name. I want it to go through the FileName() accessor instead, so there is one place that says what the current project file is. Storing the result in a local would also work. But the accessor is probably cheap, and a one-for-one swap keeps the expression as it is and changes nothing about the path it builds.

The behaviour should stay the same in every case. An untitled project still gets the default name. A saved project still gets the PDF next to it, and completeBaseName keeps inner dots, so "a.b.x" becomes "a.b.pdf". OpenProjectFile still passes fileName_ to recentFiles_->Add, which is worth a look later. A test should pin the preset for both an untitled and a saved project.